Two test fixtures each carry their own copy of the code that builds a .docx through Word and stores it as a document's content in the project file. The copies have already drifted: one accepts a preparation callback, the other does not. The helpers should live in one place so that every editor and view test creates and stores content the same way.

Right now this fixture's MakeDocx does the whole job inline. It adds a hidden document through app.documents(), calls the optional Prepare callback, inserts the text, saves with FormatXmlDocument into folder.file(name), and closes without saving changes. The fixture also has its own StoreContent. That function copies the source over GetContentFileName(), marks ContentDirty, runs SaveDirtyDocs, removes the extracted file and clears ContentExtracted. The view test fixture has near-identical copies, but its MakeDocx has no Prepare parameter.

I am moving both into the shared testutil base, which already owns folder, op and project. That base cannot see this fixture's app member, so the writer takes the word::Application as a parameter. The base also gains the word headers and <functional>. I keep MakeDocx here as a thin forwarder that passes Prepare through, so call sites stay unchanged. StoreContent goes away from this fixture entirely.

One thing still needs a check: nothing else here may hide or conflict with the inherited StoreContent. The existing tests should pass unchanged. The callback path in particular should still apply Prepare before the text is inserted.